The real-time check on run() walks every parameter against a few fixed backgrounds and confirms that run() neither allocates nor takes a lock beyond the plug-in's own. It misses two situations users hit all the time. One is a band soloed while another band's solo is toggled, where the plug-in switches a solo off by itself. The other is an open editor stepping the analysers at their largest transform while the host plays. Both should be covered, so that a lock or allocation that only shows up in those states cannot slip through.

Today each Background carries a name, the port values set beside "Presence", and the latency those settings add. SetUp builds the instance, prepares it and checks the latency. The test then calls WalkEveryParameter on the host with kBlock and expects an empty report, plus at least 3 items scheduled on the worker. Nothing in the instance ever touches the analysers the way an editor does. Every background is static, so a setting the plug-in changes on its own stays changed for the rest of the walk.

I want two new backgrounds. "Soloed" sets solo_2 to 1. The catch is that when the walk moves another band's solo, the plug-in switches solo_2 off itself, and every later parameter is then tested without the background it claims to have. So after each step I need to put the background back. I'll do that in a KeepBackground helper and pass it as a callback to WalkEveryParameter, which probably needs a new trailing parameter for a per-step hook; I still need to check its signature. The helper reads the instance's document values through DocumentValues(InstanceDocument(host)). For each background port it finds the matching host parameter by Symbol(p.name). Where the value differs, it writes the current value and then the wanted one through the port, running a block and draining the worker after each write. Writing the current value first makes the port register a change, the way a host following the plug-in would see it. With no background ports the helper does nothing.

"Analysing" turns on hires_analyzer, sidechain_spectrum and delta_in_out_spectrum, at latency 0. To reproduce an open editor without a GUI, I'll add an EditorAnalysis object. It owns a thread that calls RunAnalyzers on the plug-in, casting PlugOf(host) to Nubrik, every 16 ms, roughly 60 frames a second, and counts its steps in an atomic. That lets the analysers hold their lock for a whole frame on another thread while run() goes on. The counters watch only the calling thread, so the analysis thread's own work doesn't count against run(). What the test does catch is run() blocking on a lock the analysers hold.

Order matters. The analysis thread must stop before the instance is destroyed, so TearDown resets mAnalysis first and then mHost. The destructor sets the stop flag and joins. In SetUp I start the analysis only after the latency check, then wait for 3 steps so it is really running before the walk begins. I put the thread last among the members so the stop flag and counter exist before it starts.

Waiting uses threadwait::Until with a 60-second limit and a 2 ms poll, far longer than a few frames take. A stalled thread then fails the test rather than hanging it. A `bool analysing = false` default keeps the existing aggregate initialisers valid.

In the test, after the walk, if analysis is running I also check that it advanced at least once more. If RunAnalyzers had deadlocked against run() or the worker, the walk could still pass, but the analysis would be stuck, and this check reports "the analysis stopped". The new headers are the plugin header for Nubrik, ThreadWait, and the standard atomic, chrono and thread headers.